The fast move search spends steps walking into tree branches before the first linking square (an occupied square or one with cross-checks) that can never place a fitting letter there. It only gives up when it reaches that square. Such dead branches should be dropped earlier, with exactly the same moves found, so that searching a line stays cheap.

Today, while the walk is not yet linked, FastWalker decides whether to descend from a node using only two facts: `lane.anchorAfter[p]` gives the next linking square `a`, and the node's `longest` must be at least `a - s + 1`. Whether any word under the node can put a letter on `a` that the square accepts is not checked until the walk gets there. For the child right at `a` the child-letter filter handles it. For squares two or more ahead nothing does, so the walk wastes steps. The tree now keeps `lettersBelow` masks for levels two to `DeepLevels + 1` under each node. In `SearchLine` I record, for each anchor square, a superset of the letters a word may have there: every letter on the first move, the letter already on the square, or the square's `crossLetters`. `OtherCodes` is or-ed in whenever it is not the first move, because those codes must always pass. Then, when `a - p` is between 2 and `DeepLevels + 1`, I descend only if `lettersBelow[a - p - 2]` meets that mask. The distance of 1 stays with the child filter, and anything farther than `DeepLevels + 1` is not checked.

I prefer this to deeper masks, because `DeepLevels` is capped at three to limit load time and memory. Because each mask is a superset, no move is lost. A test should confirm that the moves found are identical with and without the pruning, and that `steps` does not grow. The tree fuzzer should check that `lettersBelow` matches a fresh walk of the nodes.